The evolution helpers mishandle non-finite input without any notice. A NaN objective can leave individuals out of every NSGA-II front or turn crowding distances into NaN. A NaN gene spoils the population diversity value. A NaN fitness from a strategy that never traded spoils the per-generation statistics. Callers need either a clear ValueError or well-defined statistics, and the Python docstrings have to say which applies.

The core routines are changing. non_dominated_sort, crowding_distance_assign, nsga2_select and pareto_front now return a CallResult and reject any NaN objective with a ValueError. The reason is that NaN compares neither way, so dominance could run in a circle. population_diversity now rejects a NaN or infinite gene. compute_generation_stats keeps its plain return type. It leaves NaN and infinite fitnesses out of the statistics, but population_size still counts every value. A strategy that never traded is normal data, so an error there would be wrong. This file is the Python registration, and its docstrings still describe the old silent behaviour. I'm adding a sentence to each of the three affected docstrings. I'm not changing the signatures here, on the assumption that the binding layer probably turns a CallResult error into a Python ValueError the way it already does for the other CallResult functions. I'll confirm that.

The other NSGA entries, crowding_distance_assign, nsga2_select and pareto_front, probably deserve the same note. Tests should pin down three things. A NaN objective in non_dominated_sort raises ValueError. An infinite gene in population_diversity raises. compute_generation_stats with some NaN fitnesses reports population_size equal to the full length and statistics computed over the finite values only.